Several lines in the geodesic front tests run past the project's line-length limit, among them the height table passed to set_heights and the loop that checks every path total is finite. These tests should be reflowed to fit the limit so that the formatter stops flagging them and the sources stay consistent. Test behaviour must not change.

In NonFiniteHeightsAreUnreachable, two statements are too wide. One is the single-line call to set_heights that passes four rows of heights, including an inf and a NaN. The other is the for loop over g.store.paths.used() that asserts std::isfinite on each path total, with its body on the same line. The same limit is being applied to the other test sources, with the picture_grid constructor, the regex checks and the label arrays. So this file should be wrapped in the formatter's style, not by hand in some other way. That means breaking after the opening parenthesis of set_heights and moving the loop body onto its own indented line.

This is layout only. The height values, the far-state expectations at (1,2), (2,2) and (1,3), and the finiteness check all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix here.